A visitor's name can only be given as the `name` query parameter of `POST /visitors`. A long name in a non-Latin script, such as a few thousand bytes of Chinese, gets too long for an address once it is percent-encoded. Such names should also be accepted as a plain UTF-8 text body. Pages should be served as UTF-8 rather than claiming US-ASCII, so non-ASCII names reach the page intact.

Today `POST /visitors` rejects any request that lacks a non-empty `name` parameter. It then checks the size against `kMaxNameBytes` and queues the name. Every percent-encoded byte takes three characters in the address, so a name near the byte limit in Chinese is far longer as a URL. I'll let the name come from the body when there is no `name` parameter and the Content-Type starts with "text/plain". That covers "text/plain; charset=utf-8" as well. The query form stays first, so existing callers behave the same. A body without text/plain still leaves the name empty, and that gets the 400. The emptiness check now runs on whichever source was used, and the 400 message should name both forms. The byte-size check and the 413 apply the same way to a body name. `Page` also has to declare charset=utf-8, because the presence page now carries non-ASCII names.

The test should post a name of exactly 4096 bytes (1365 three-byte characters plus one letter) as text/plain and expect 202. One byte more should give 413, and an empty text/plain body should give 400. It should also check that the popped page contains the name, escaped, inside `pagesetup`, and that the existing test sees the utf-8 Content-Type on `/pop.php`.